The test suites have grown many tiny tests that restate a constant or duplicate coverage found elsewhere, which makes them slow to read and maintain. The cipher tests should keep only the checks that pin down real keystream and per-instance behaviour, dropping those that add no independent protection, without weakening coverage of the behaviour that matters.

Two cipher tests carry little weight. DownloadKeyIsJAmpersandFourTimes only compares kDownloadKey with a literal, so it restates the constant instead of checking behaviour. Any real misuse of that key would probably surface in a test that decodes known data, but I still need to confirm such a test exists. DefaultStateIsTheAllZeroKeyAndRegister compares a default-constructed OfbCipher with one initialised from an all-zero Key and Register. That overlaps with EachCipherHasItsOwnStateAndInitialisationRestartsIt and the keystream test, which already exercise InitKeystream directly. I am deleting these two tests rather than folding them into a table, unlike the ParseHex and PackPasswordDigits cases, because they assert nothing beyond what the remaining tests and the definitions already cover.

The main edge case is the default state. Once this test is gone, nothing may pin what a freshly constructed cipher emits. Before deleting it, I need to check whether any caller uses an OfbCipher without calling InitKeystream first. The key test builds a std::string, so I should also check whether the string include in this file is still needed afterwards. The remaining tests keep pinning the byte-by-byte feedback into the register and the independence of instances.